Completion reads its cache file with no cap on size. A huge file, whether stray or built from a very long list, can make completion slow or fill memory. Completion should refuse a cache file above a fixed limit, and the side that writes the cache should not produce a file that completion would then refuse. It should fail with a clear message naming the entry count and the limit. Separately, an entry with no id or no name should not pass a null pointer to memmove.

Today ReadCacheFile calls config::ReadRegularFile(path), which guards against FIFOs and devices but sets no size cap. The read helper already accepts a max_bytes argument, and I am making CheckRegular compare st_size to that limit. An oversized regular file then fails with the same "larger than the limit of …" error that ReadAll gives, and it fails before a single byte is read. So at the call site I only need to pass a cache limit, kMaxCacheFileBytes. The counterpart is Save: EncodeCacheFile builds the whole string in memory anyway, so I check data.size() against the same constant. If it is over, I throw an Error that states the entry count and the limit through text::FormatByteLimit, and I do this before creating directories or writing. This is better than truncating the list, which would leave a cache that silently lacks entries. The bound is strict (greater than), so a file of exactly the limit stays readable and writable. I need to confirm that the constant is declared where both functions can see it.

In LineList, an entry that lacks "id" or "name" leaves a null string_view. Calling memmove with a null source is undefined even when the size is zero, so I skip the copy when the view is empty. The tab and the control-character pass stay as they are. Tests should cover four things: a cache file one byte over the limit is rejected on read, one exactly at the limit is accepted, Save throws and leaves no file when the encoded data is too large, and an entry without an id or name produces a line with a bare tab.